The test helper header for running child processes cannot be compiled on Windows. It includes sys/types.h and declares its whole process-control API, pids and raw descriptors included, as if every platform were POSIX. We now build the tool for Windows too. The tests there must still be able to run the program with arguments, standard input and an environment and collect both outputs. The POSIX-only machinery should stay available on POSIX systems only.

Today the header pulls in sys/types.h only so it can use pid_t, in ChildProcess::pid() and in the pid_ member. ChildProcess and ProcessSetup are built on POSIX ideas: pipes on chosen descriptor numbers, poll-style pumping through pump(), and fd_inputs readable on their descriptors. Windows has none of this, and its command line argues the other way: it passes no file descriptors to programs, so --password-fd is refused there. Porting ChildProcess would mean building a second implementation of interactive child control. The Windows tests probably don't need one. What both platforms share is the one-shot run_process call, which takes a program, arguments, input and environment and returns out and err in a ProcessResult.

So I move the run_process declaration above a `#ifndef _WIN32` block and fence ProcessSetup and ChildProcess inside it. I drop the sys/types.h include and store the pid as a plain int. On POSIX, pid_t is an int in practice, so callers that compare or pass it should still work, though that is worth a look. run_process keeps its fd_inputs parameter so the signature is identical on both platforms. The Windows implementation still needs a look, probably rejecting or ignoring a non-empty fd_inputs, and tests that rely on it must be guarded too. Tests using ChildProcess need the same guard. A Windows build of the test suite compiling and running run_process-based cases is what should pin this down.